The main menu always shows a CONTINUE button, even when there is no saved campaign to continue. It should appear only while a campaign is saved, so players are not offered a dead option. That needs a way to take a single, specific button out of the loaded layout.

HudLayout today can add editor buttons, and through DeleteSelected it can remove whichever button is selected. Nothing removes a button by id. The menu code will load menu.xml, find the Message button whose data is the continue value, and drop it when CampaignSaved() is false. Selecting that button first, just to delete it, would be a hack and would disturb selection. So I want a RemoveButton(id) that finds the button by id and returns false if no button has that id.

On removal it must behave like a proper delete. If the button has a pick texture and the releasePickTexture hook is set, it releases the texture so nothing leaks. If the removed button was selected, selectedId_ goes to -1 so it doesn't point at a missing button. Then it erases the button.

The caller removes while iterating buttons(), so it must break right after. Tests should check three cases: an unknown id returns false and changes nothing; the pick texture is released; and a selected button that is removed clears the selection.